Several things in the main window behave differently from the design. The window has a fixed size, but it should still have a minimise button and no maximise button. At start-up the keyboard focus should sit on the tuning track bar, so that Space stops a scan instead of pressing the first key, "&PROG". The up/down tuning arrows should step once on press, repeat while held, and show or clear their arrow lamp at the right moments. The signal meter as drawn on screen should have the design's bar lengths, standing on the bottom row. Each of these needs a test that holds it in place.

The layout test for the main window already checks that the window cannot be resized, through minimumSize equal to maximumSize, and that the central widget is 632 by 434. It does not check the title bar. A fixed border in the design still lets the user minimise the window. A plain fixed-size Qt window can still carry a maximise hint that does nothing useful. So I want the test to require Qt::WindowMinimizeButtonHint on the flags and to forbid Qt::WindowMaximizeButtonHint. The form probably needs to set its window flags explicitly to pass.

Keyboard focus is the next gap. Space is the scan stop key. If focus lands on the first push button at start-up, Space presses "&PROG" instead, which flips things like identification.AutoMode. The test shows the form, waits until it is active, and expects QApplication::focusWidget() to be TrackBar1. It then sets scan.ScanState to kUp, sends Space to whatever holds focus, and expects ScanState to return to 0 with AutoMode unchanged. Sending the key to the real focus widget, rather than straight to the track bar, is what catches a wrong initial focus. The form probably needs to give the track bar focus when it is shown. Setting a tab order alone may not settle which widget is first.

The up/down control has three behaviours. On press it steps tuning.Frequency[1] by tuning.Step[1], and it does so at once, before any release. While held it repeats. Its arrow image, R_FF_Image for up and L_FF_Image for down, stays lit until release; on release of the up arrow, R_FF2_Image shows instead. A click-based implementation would step on release and lose the repeat. A released-only handler would clear the lamp too early or too late. So the test presses and releases separately on UpDown1->Up and UpDown1->Down, which are tool buttons. I check visibility with isVisibleTo(D_Panel) so the result does not depend on the window being exposed.

For the repeat I hold the down arrow for 700 ms. I only ask that the frequency has gone down by at least one step, using EXPECT_LE. A stricter count would make the test depend on the auto-repeat delay and timer jitter. I start from 145000000 so a step down stays inside the default range.

The meter test checks what is actually on screen. It grabs Signal_Panel, not the picture's backing image, because the bevel of the sunken panel and the picture's offset inside it are part of what the user sees. For each level I count lime pixels in columns 2 through 9 and pin them to the design lengths: 89 gives 74, 165 gives 113, 255 gives 110, 1 gives 1 and 0 gives 0. Level 255 gives fewer lime pixels than 165, so this is not a simple linear scale. Exact counts per level are the only honest pin. Any bar at all must light pixel (5, 121) and never (5, 122), so the bar stands on the picture's bottom row, just above the lower bevel. A one-pixel offset in either direction fails.

All three tests call ReleaseSplash and show the form; the keyboard test waits for it to be active, the meter test waits for exposure, and the up/down test only shows the form. The test file needs QToolButton and the updown widget header for UpDown1->Up and ->Down. The form's window flags, its initial focus, the up/down press and release handling, and the meter drawing offset probably all need a look to meet these checks.